In Save As, picking an existing project package (a .vyop folder) does not work properly. Typing its name, or double-clicking it in the list, makes the dialog open the folder instead of choosing it. The package should be taken as one item, and the window's own question about replacing it should come up. Only after the user agrees may it be replaced.

Today HandleSave calls mAskSavePackage when it is set. Otherwise it calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite, using the suggested start path. That dialog treats a .vyop package as an ordinary directory, so choosing one navigates into it and never returns it. HandleSave's own question about an existing item, which names the package it will write, then never runs. The movie dialogs in another file are moving to the PackageFileDialog type, which chooses a package as a single item and reports it through ChosenItem(). Save As should use the same type rather than keeping a second, different behaviour.

A static call gives no chance to swap in a subclass. So I'll move the dialog into a private method, AskSavePackage(start), declared in the header. It sets AcceptSave and AnyFile and keeps DontConfirmOverwrite, because HandleSave asks about replacing the item itself. It returns ChosenItem() on accept and an empty string otherwise, and HandleSave already treats empty as cancel. The mAskSavePackage hook keeps priority, so existing tests stay unchanged.

A test should drive File > Save As against an existing Other.vyop three ways: typing the full path, typing the name inside its folder, and double-clicking it. Each time the dialog must not enter the package, and the "already exists" question must appear. Cancelling must leave the window dirty with no project folder. Answering Yes must save, and the package's own notes.txt must survive.